The program's name is typed out by hand in several places: the Qt application name, the driver-failure message on stderr, the usage and version output, and the hint to rerun with --simulate. The runtime's event-handler failure even says "ql60258" instead of "ql60258-panel". All diagnostics should carry the one correct name, and it should be spelled in a single place.

In main, setApplicationName takes the literal "ql60258-panel", and the stack-failure path prints "ql60258-panel: %s" with stack.error. The same literal shows up in the command-line usage error and the --version output. The driver stack's hint about starting with --simulate uses it too. Runtime::dispatch prefixes its failure with a different, shorter "ql60258:". The drift happened because every site builds its own prefix. I want one constant for the name and one helper that turns a message into "name: message". Every site then calls those instead of keeping its own copy. In main, the application name becomes QString::fromUtf8 of that constant, and stderr prints diagnostic(stack.error).

The message box still uses kApplicationTitle and is left alone, because it is a window title, not a diagnostic. Multi-line errors such as the --simulate hint only get the prefix once, at the start. A test should check that the usage error, the version string and the runtime failure all begin with the shared name. It should also check that the driver hint names the same program.